The test for whether an evaluator cell heads a list or matrix is written out separately in several places. There is a file-local helper here, an inline lambda in the release path, and an inverted condition in the cell-freeing code. They agree today, but nothing keeps them in step. If the kind-byte encoding changes, one copy could drift and leak blocks or misclassify results. We want one shared definition of "is this an array cell", used everywhere this check is made, with no change in behaviour.

In this file a private `IsArray` checks `v->re.b[0] != 0xF0 && (v->re.b[0] & 0x60) == 0x20`. `EvalBaseNResult`, `EvalNormalizeCell`, `EvalIsScalar` and `EvalNegateCell` use it to decide whether a cell owns a heap block or should raise a Ma error. The memory code repeats the same byte test. `EvalFreeCell` spells it as the negated form, and `EvalReleaseUnlessKept` uses a lambda. The test is the same everywhere, but it is copied three times. The 0xF0 exclusion is redundant: with those masks alone, 0xF0 would not look like an array kind, yet every copy keeps it.

I'll put one inline predicate, `EvalIsArrayCell`, in the shared header next to `EvalFreeCell`. I'll document it as true for kind bytes 0x2x/0x3x with or without the complex bit, and false for scalars and error values. Then I'll delete the local helper and the lambda. A free function in a .cpp wouldn't be visible to this file's anonymous namespace users without a declaration anyway. Inline in the header keeps the hot paths cheap. The helper takes `const EvalCell *` and `Value` is used interchangeably here, so `EvalBaseNResult` passing a `Value *` should still compile, though I'll confirm the alias.

For tests, I'll pin the classification: 0x20, 0x30, 0xA0 and 0xB0 are arrays, and 0xF0, 0x00 and 0x80 are not. I'll also check that negating a matrix still frees its block and returns Ma, that `EvalIsScalar` frees and returns 0 for lists, and that `EvalReleaseUnlessKept` keeps a block shared with the result.